Several work windows each carry their own key handling for their grids, and these have drifted apart. Some swallow Ctrl+Insert, so copying does not work. The schedule grid's Down key behaves differently from the others. All work grids should follow one rule: no key adds or deletes a record, Down moves on, and copy still works.

Today the staff positions, fixed load, additional load, elective load, elective streams and filling schedule windows each set `onKeyDown` on their grid. They do almost the same thing, but not quite. The elective load, elective streams, staff and schedule windows swallow every Insert, which kills Ctrl+Insert copy. The schedule window tests Ctrl with a bitwise check rather than an exact match. Its Down key only stops at the last record and otherwise falls through to the grid's default handling. The rest call `next()` on their own data set directly, with no `guarded` around it, even though posting an edited row can throw.

I'll move the rule into the grid as an opt-in step in `handleKey`. It runs after `onKeyDown`, so a window can still override a key, and before `defaultKey`. I'll drop the per-window `onGridKeyDown` methods and their declarations.

The rule works like this. Ctrl+Delete is swallowed, matching the exact modifier once the keypad flag is masked off. Plain Insert and Shift+Insert are swallowed, and Ctrl+Insert is left alone. Down with no modifiers calls `mSet->next()` inside `guarded` when the set is active, and is always consumed. Down with a modifier goes to the default handling.

Tests should check four things. Down on the last record appends nothing. Down in the middle moves one record. Ctrl+Insert still copies. Insert and Ctrl+Delete change no rows.